Every benchmark, fuzzer and tool that wants a fresh engine tears it down with its own list of reset calls. The lists are all different, and some miss pieces such as the event queue or the task resource. What is wanted is one reliable way to return the engine to a clean state, so that runs do not leak state into each other. The pool, state and line-file headers also move from kernel/data into core, and callers must follow.

Right now this file's FreshEngine calls ResetKernelState, ForgetTaskResource, DestroyPool and ResetResources, and then creates a pool and the system resources. Other callers use other subsets. Some also reset the event queue, clear the dialog handlers or the line-file cache, or null the platform clock, and some keep a lightly used pool instead of destroying it. Each caller has its own idea of what "fresh" means, and a new piece of global state would have to be added to every copy by hand.

I'll replace the sequence with the single ResetEngineState from platform/reset.h. I'll keep the CreatePool and CreateSystemResources step and its abort. The include paths change to core/line_file.h, core/pool.h and core/state.h. The same swap goes into the fuzzers, tools and benchmarks. Where one of them dropped the reuse-pool heuristic, CreatePool probably does the memory reuse now; that needs a check. A test should pin down that a reset after a run leaves no resources, no task resource and no pool, so that the next CreatePool succeeds.